A message box holding a long, unbreakable path, such as a damaged settings file name, grows wide enough to show the text whole. That growth can push the box past the screen's left edge, and sometimes past the top, so part of the dialog sits off-screen. Such a box should still show its full text, but it must stay on the screen so the user can read all of it.

FitToText works out how much wider and taller the box needs to be. It shifts the children by half the extra width and by the full extra height, then grows the box about its old centre by moving its origin back by wider/2 and taller/2. The left and top are never clamped. When wider is large, the origin goes negative and the box spills off the left edge, and a tall growth can push it above the top. I keep the growth about the centre but clamp the left edge to the range from 0 to SM_CXSCREEN minus the width, taking the max last so that 0 wins when the box is wider than the screen. I clamp the top at 0. I use the primary screen metric rather than the box's own monitor, which is simpler and matches what the test can check.

The existing long-path test already checks that the label fits its text. I extend it to capture the box's window rect while the box is active and to assert that the left edge is at least 0 and the right edge is at most SM_CXSCREEN. The test gains the monitors header include next to the other window headers.